When duplicates are found with -f json, the JSON output does not say how much disk space the keep rule's removals would free. Scripts that read the JSON have to work that out themselves. The JSON object should carry that figure in bytes, under "freed_bytes".

Today WriteJson takes the list, the summary and a with_groups flag. It writes the rows, then the duplicate groups when asked, then the summary. It has no idea what the keep rule plans. The freed figure comes from the keep plan, which the CLI builds from its options before the list is written. So the caller should hand that number in. WriteJson should not work it out itself, because that would pull keep-rule logic into a plain output function.

I am making the new parameter a std::optional<uint64_t> that defaults to std::nullopt. Callers that pass nothing keep their current output with no extra key, and there is no sentinel 0 to tell apart from a real zero. A plan that frees nothing should still print "freed_bytes": 0. The key goes just before "summary". The header needs <cstdint> and <optional>. Tests should check three cases: the key is absent when no value is given, the exact value is printed when one is, and zero still appears.